Handing a result from a worker thread to whoever waits for it is done several different ways. The ask-once-and-keep cache uses a standard promise and shared future. The volume queries use a hand-built wake callback that has to capture an executor and cancel a timer. Scrape code relies on a separate pool-hop helper. Each has its own rules for deadlines and wake-ups, which makes the code harder to read and to get right. I want one shared way to hand over a result that works for both blocking waits with a deadline and coroutine awaits, with the cache's behaviour unchanged.

Today `get` takes the lock and returns the kept answer if there is one. Otherwise it starts a question when `inFlight` is not valid, copies the `std::shared_future`, drops the lock and calls `wait_until(deadline)`, answering `lateText` unless the status is ready. `startQuestion` builds a promise, moves it into a detached thread, and shares the future. Under the lock, the thread keeps a result that is `worthKeeping`, clears `inFlight`, and only after that sets the value. The logic is sound, but the future type cannot be awaited from a coroutine. That is why the volume desk has its own `wake` function plus an asio timer that it cancels through `post`.

I am moving this file onto the project's shared handoff type, the same one the volume desk and the pool work will use. `inFlight` becomes an optional handoff, because the handoff probably has no empty state that stands in for `valid()`. The thread captures a copy of the handoff rather than a moved promise, which presumably shares the same underlying state. `waitUntil` gives back an optional result, and an empty one means the deadline passed. I want to keep the existing order exactly. The kept answer is stored and `inFlight` is reset under the lock before `give`, and the start still happens under the lock, so the question cannot end before it is registered. A caller that gave up still lets the question finish. The next caller then finds either the kept answer or, when the answer was not worth keeping, no question in flight, and asks again. A failed thread start still returns the error text.

Tests should pin down several behaviours. Concurrent callers share one question. A caller past its deadline gets `lateText` while the question goes on. A kept answer is returned at once afterwards. An answer not worth keeping leads to a fresh question. The include of `<future>` goes away, and the other users need checking to confirm they compile against the new header.